The DDraw fixture tests set up the same full-screen 640×480 16-bit display twice. One test covers colour matching, fills and surface byte counts. A separate test creates the display again just to check that writes to the primary surface show at the next pump. I want these run as one test on a single display, with a name that covers both, so the suite stops repeating display setup for checks that belong together.

Right now ColourMatchFillAndSurfaceBytes calls gDDraw.Create in full-screen mode at 640×480×16. It makes a system surface, checks GetSurfaceBytes, and makes a 200×40 work surface whose first pixel must match ColorMatch of 0x646464. PrimaryWritesShowAtTheNextPump then calls Create again with the same arguments. It assigns a new system surface to gDrawSurface, calls RestoreSurfacesAndKernel, and asserts that gPaintBuf equals the locked gDrawSurface. The second Create adds nothing, so I fold the second body into the first test, drop its Create call, and mark the switch with a short comment. I also rename the test so both behaviours appear in its name.

What I need to check is that the primary-write part no longer starts from a clean display. By then the display already holds the first system surface and the work surface registered under kSurfaceWork. I need to confirm RestoreSurfacesAndKernel and the later pump still act on the new gDrawSurface and are not affected by those surfaces. The merged test should still pin the byte count, the colour-matched fill, the gPaintBuf-to-lock identity, and the pumped frame showing the primary write.